The byte-order conversion entry points for image and image-info blocks are loose free functions, unlike the other per-block operations that already live on the header types. The layout descriptors also blur different things. The line, column and statement maps borrow the one-word table's entry offset even though their records are wider. The parameter table mixes the table's shape with the fields of one record. Everything should read as what it describes: each conversion reached through the header it converts, and a descriptor for each table and record. The on-disk layout and behaviour must stay exactly as they are.

Today the walker that validates and byte-swaps a block is reached through two free functions, ConvertImage and ConvertImageInfo. Each one rejects a block smaller than its header's kSize and then hands off to the shared convert routine, passing Walker::Image or Walker::Info. The per-block helpers that sit beside them, Info and SortMaps, are already static members of ImageHeader and ImageInfoHeader. The conversion is the one odd piece out. I want ImageHeader and ImageInfoHeader to each own a static conversion with the same parameters and the same body. The contract comment then sits on the header declaration, and the info variant simply refers back to it.

The naming of the layout descriptors is the bigger source of confusion. sort_map, find_first_word and StatementMapImage::Find all step over map records using WordTable::kEntries, and so does the image info object when it follows and indexes its maps. Yet those records are LineMapping, ColumnMapping or StatementMapping sized, so "word table" says nothing true about them except where the entries start. ParamTable carries both the table shape (count, entries, stride) and the per-record fields (kName, kFlags, kConst). Data64Table doesn't follow the *Image naming the record descriptors use.

I could leave the free functions and add member wrappers, or add typedefs so old names still compile. Both keep two spellings alive, and nothing is gained by that. Instead I am renaming outright and updating every caller. The image info object's bind_order moves to the member call. The function image accessors switch to ParamTableImage for the table and ParamInfoImage for record fields. I also need to make sure MapTable and SourceLineMapImage are declared alongside the other descriptors in the header. The loader's call to the image conversion probably needs the same update, and I will look for any other callers of the old names.

The essential constraint is that no byte offset moves. Data64TableImage keeps kEntries and kStride at 8, so the walker's size computation is unchanged. So is its loop that swaps each 64-bit entry while skipping the pad word. ParamTableImage's stride is defined as ParamInfoImage::kSize, which is 8 as before. So the walker's table call for the function's params covers the same bytes. MapTable's kEntries has to be 4, the same value WordTable::kEntries had, or every binary search and sort would be misaligned by a word. The same holds for SourceLineMapImage's entries and stride relative to the old WordTable values used for source lines. The size guards in both conversions, the foreign flag and the check_only flag keep their meaning.

The new per-kind table descriptors (ident, string, data32, function, vars) derive from WordTable and add nothing. They only give names to what each table's entries lead to. The comment on WordTable is reworded to match, so it no longer lists the tables it describes.

For tests I want to pin several behaviours. First, converting a foreign-order image and a foreign-order info block still succeeds and yields the host-order block. A call with check_only leaves the bytes untouched. A block shorter than its header's kSize is rejected. Second, after binding, statement lookup through StatementMapImage::Find and line and column lookups still land on the right records, and GetSourceLine returns the right text for the first and last lines. Finally, parameter count, name and const flag read back correctly for a function with several parameters.